Many tests seed or remove tokens by calling the token keychain's own add and delete methods straight through `tokenKeychain()`. Every test is therefore tied to that write interface. Test setup should go through one shared place, so the keychain can change without editing every fixture and test.

Across the storage, migration, import/export, view and shell tests, setup calls `tokenKeychain().addToKeychain(*token, row)` or `deleteFromKeychain(*token)` and asserts the bool result. Each test depends on the exact shape of those members. Making them narrower, or changing what they take, would mean touching every one of these call sites. I want a single free function in the test support code that takes the keychain, the token and, for adds, the row. It should return a bool so `ASSERT_TRUE` and `EXPECT_TRUE` read the same as before. I could add a fixture method instead, but the callers sit in unrelated fixtures (TokenListFixture, MoverFixture, RunningApp, a small harness), so a shared header fits better than copies.

The helper must only seed data; tests should behave exactly as before. The failed-save test needs care. It seeds an offline list built on the no-cloud keychain and then expects a later change to be refused. Seeding through the helper must still succeed on that keychain and must not send a change message, or the "announces nothing" checks would break. The existing tests already pin that down, and there is no new behaviour to test.